After opening an address, the focus returns to whatever control had it before, for example the link list, where Enter opens a link instead of searching the new page. Once a page has downloaded, Enter should search it, wherever the focus was before the command.

Today OpenAddress saves focusWidget() in a QPointer, and a scope guard restores it afterwards. If that control is still enabled it gets the focus back; otherwise the base edit gets it when it is enabled. This guard exists because the search button is disabled during the download, and Qt would otherwise leave the focus on Exit. Restoring the previous control is right when the command fails or is cancelled. After a successful download, though, it leaves the focus on the link list, where the next Enter opens a link instead of searching the page that just came.

I am keeping the one guard and adding a local flag, pageCame. I set it right after m_searchButton is re-enabled and m_strInputPath points at the temp file. When the flag is set, the guard focuses m_searchButton; every other exit path keeps the old restore logic. I also rewrite the comment above the guard to describe this. The existing test should put the focus on the link list before the second OpenUrl and then expect focusWidget() to be the search button.